Redrawing the plot freezes the window: every graph is computed and drawn on the GUI thread, so with many or expensive formulas the limit fields, navigation and the rest of the UI stop responding until the picture is done. The curves should be drawn in the background. A newer redraw should abandon the one still running, and only a complete picture of the latest redraw should reach the screen. The picture must stay pixel-identical to drawing the graphs one after another. Moving the cursor with a limit beyond the double range should show no readout instead of raising an error.

Right now `redraw` resizes `plotBitmap_`, reads the limit texts and calls `RenderPicture` synchronously with the visible graphs. That one call repairs the limits, fills the background, draws the grid and then every curve. If it throws, `setTexts(view)` runs first, because the repair already happened, and then the error propagates. If it reports not completed, the redraw ends quietly. Otherwise the texts are written back, the bitmap is shown and `redrawn` is emitted. All the curve sampling blocks the event loop, and that is the freeze.

I'll split the work. The cheap, deterministic part stays on the GUI thread: sizing, `RepairLimits`, writing the repaired texts, filling the background and `DrawGrid` into a fresh image. The curves go to a `RedrawRunner` worker as a job that carries the prepared picture, the parsed limits, the resolved curves and a pointer to a `SampleMemory`. I considered running `RenderPicture` as a whole on the worker, but then limit repair and text writes would happen off-thread, and preparation errors could no longer propagate to the caller the way the header promises. Keeping preparation synchronous preserves that contract. When `RepairLimits` fails, the redraw still ends silently and the old picture stays. If `DrawGrid` throws, `plotBitmap_` becomes the partial picture, which matches what drawing straight into it used to leave, and the error is rethrown.

Superseding needs a generation counter. Each job takes `++generation_`, and `stopDrawing` cancels the runner and bumps the counter too. `finishRedraw` then drops any result whose generation is stale or that was cancelled. `stopDrawing` must also run on the early exits: a null bitmap, and unrepairable limits. Otherwise an older job could land after the user has moved on. A curve error now arrives asynchronously. `finishRedraw` stores the partial picture in `plotBitmap_` but leaves the screen untouched, and emits a new `redrawFailed` signal instead of throwing. `drawing_` tracks whether a redraw is in flight. `waitForPicture` spins events through `ProcessEventsWhile` for callers such as tests that need the result at once.

Several other places have to change. The destructor has to delete the runner explicitly, so the thread is cancelled and joined while `memory_` and the rest of the controller are still alive. The sample memory is trimmed to the formula keys of the current curves, built with `FormulaKey` and `DecimalSeparator`, before the job starts, so it never grows with stale formulas. I'll record a `PictureSource` (size, view texts, resolved colours, curves) for whatever is on screen. `drawInitialPicture` sets it too, and `shownSource_` only takes `pendingSource_` on success. The special points panel can then search against exactly what the user sees rather than the live fields. `readout` gets a catch for `ArithmeticError`: a limit beyond the double range is treated as no number by the redraw, so the readout returns an empty string rather than throwing. A limit that is not a number still raises `ConversionError`. The header comments need to describe the new error behaviour.

The edge cases I need to handle are a redraw while a job is running, an error in the middle of the curves, and closing the window mid-draw. The first is covered by cancellation plus the generation check. For the second, the screen keeps the last good picture. For the third, the blocking delete in the destructor covers it.

The most important test is that the background picture matches drawing the graphs one after another, pixel for pixel. That includes a mixed set of about a hundred graphs, and the case where a graph raises an error partway, where drawing must stop after that graph. Other tests should check that a second redraw discards the first, that `redrawFailed` leaves `shownPicture` unchanged, and that `shownSource` follows only completed redraws.